Image geometry is described by several separate structs: the PTC1 image info, the source view, and the buffer geometry. Callers copy fields between them by hand before computing an image size or compressing. That copying is repetitive and easy to get wrong. Describe an image once and pass it straight through instead.

Today MakePlan in the PTC1 code fills a buffer::ImageGeometry field by field from the ptc1::ImageInfo it receives. It copies the pixel type, width, height and both paddings, and only then calls buffer::ComputeImageSize. The compression filter does the same kind of copy from its SourceView into a ptc1::ImageInfo, and ViewOf and the tests repeat it too. Every copy is a place where a field can be forgotten. The cause is that the three structs carry the same geometry without sharing a type.

I am defining one convert::ImageInfo that derives from buffer::ImageGeometry and adds the block ID and timestamp. SourceView then derives from it. I prefer this to a conversion helper, which would still leave three parallel structs. With inheritance, ComputeImageSize and Encoder::Bound accept an ImageInfo or a SourceView directly. The shared header now includes TnBufferInternal.h, so this file can drop its own include of it.

Two things still need a look. The old ptc1::ImageInfo carried mOffsetX and mOffsetY. Whether ImageGeometry provides them needs checking, because ViewOf still sets them on the view and the header code probably uses them. The PTC1 header fields also need checking. Tests should confirm that round trips and ImageSize still match.